The export's folder lock on Windows refuses perfectly ordinary lock files. Any lock file that carries a reparse-point attribute is reported as "not a regular file", even when it is not a link. This happens with files kept by cloud-sync or deduplication features, so exporting into such folders fails. Folders whose lock path runs past the classic Windows path length limit also fail to lock. The lock should work in both cases while still refusing directories, links and non-disk objects in place of the lock file.

Right now `FolderLock` turns the lock path into a wide string with a plain `toStdWString()` and opens it in a retry loop. When the open fails, it checks the path's attributes and throws the `notRegular` error if the entry is a directory or has `FILE_ATTRIBUTE_REPARSE_POINT` set. Once the open succeeds, it rejects the handle for the same two attributes, for a failed `GetFileInformationByHandle`, or for a `GetFileType` other than disk. The reparse-point test is too blunt. Symlinks and junctions set that bit, but so do many reparse tags that mark an ordinary file managed by some filter, and those are what users hit.

I keep the directory and file-type checks. On the opened handle, I refuse a reparse point only when `WindowsFileNames::isLink(file)` says its tag is really a link, so the decision comes from the actual tag and not from the attribute bit. In the failure branch I drop the reparse bit and look only for a directory. There I have a path and no handle, so I cannot tell a link from a harmless reparse file. A non-directory that fails to open therefore falls through to the existing deleted-pending retry and the system error message. For the length problem, I build the wide path with `WindowsFileNames::longPath(shown)`. I still use `shown` in every message so users see the familiar form. `GetFileAttributesW` uses the same converted path.

Tests should pin down four things: a lock file with a non-link reparse tag is accepted, a symlinked lock file is still refused as not regular, a directory at the lock path is still refused, and a folder whose lock path exceeds the classic limit locks and unlocks cleanly.